In WebViewControl::load_failed, the member pending_ is reached through a local reference alias named pending. Nothing calls for the alias, and it makes the reset of pending_ harder to follow. The aim is clearer code that touches the member directly, with the decision about when the wait ends left exactly as it is.

Right now load_failed binds auto& pending to pending_ and then tests the alias. It checks that pending_ is set and started. It then checks that either the load has committed, or the failure is not a WEBKIT_NETWORK_ERROR_CANCELLED, failing_uri is non-null, and it equals the pending uri. If those hold, it resets the alias. Because the alias is a reference, resetting it clears pending_ itself, but a reader has to notice the & to know that. The alias gives no real shortening, so I'll drop it and write pending_ in every spot where pending appeared.

Only the names change. The cancelled flag, the nesting of the conditions, and the null check on failing_uri before comparing the string all stay the same. The comment about replaced loads failing as cancelled still applies unchanged. No other code should need edits, since pending was local to this function. Existing tests should keep passing. The cases worth covering are: a cancelled failure of a load that was replaced should not clear the wait, while a non-cancelled failure of the matching uri, or any failure after commit, should clear it.